A line series has no way to show a gap. Any point I pass is drawn and joined to its neighbours, so a missing reading either gets dropped silently or is bridged by a straight segment. I want NaN values in line data to work as breaks. The line should stop before each one and resume after it, with no pointer drawn there. A break should not count toward the series' y range or the automatic axes.

Today `setData(x, y)` is the only way to fill a line in one call. `minY`/`maxY` cache their range in `yMinMax_`, seeded from the first value, so a NaN there would poison the whole extent. I will add `setDataWithGaps` for lines only. It keeps a point whose y is NaN and still drops non-finite x and infinite y. Then it stable-sorts by key and hands the points to the graph, probably relying on the graph leaving a gap at NaN. If there is no graph, it falls back to `setData`. Keeping NaN out of plain `setData` means existing callers behave as before.

The min/max scan has to skip NaN. If every value is a break there is no extent, so I need a cached flag that tells `yExtent` to return nullopt instead of (0, 0). The test should check that the break still counts as a point and that the y range ignores it. It should also check three pixels on the image: red before the break, no red at the break, red after it. `nearestPointIndex` should skip the break. And with breaks only, the axes should follow the other series alone.